Two FBX 7.x take tests, Version7CurvesFollowTheirKeyFlagsAndStacks and Version7AsciiKeyAttributesAreFloatBitPatterns, each spell out the same scene by hand. Both write the curve, curve node, layer and "Swing" stack objects, a model "Thing", and the connection list that ties the curve to the model's x translation. That duplication makes the tests long. It also makes each new curve-flag test invite a third copy that can drift. I want that shared scene to live in one place, so each test only states its key data and any stack properties or extra objects. What the tests check stays the same.

Each of the two tests writes the full object block itself. That block is an AnimationCurve with id 5, an AnimationCurveNode "T" with id 4, an AnimationLayer "Base" with id 3, an AnimationStack "Swing" with id 2, and a Model "Thing" with id 1. Each test then writes the same five connections: model to root, layer to stack, node to layer, node to the "Lcl Translation" property, and curve to "d|X". The only differences are what goes inside the curve, whether the Swing stack carries a Properties70 block with a LocalStop, and, in the first test, an extra "Idle" stack with id 6 placed before the model.

Both strings pass through fbx7(objects, connections), so the duplication sits in everything around that call. I plan a small free helper in the test file. It takes the curve body, the Swing stack body, and an optional string of further objects, and returns the fbx7 document. I considered a test fixture, but these are plain TEST cases in the FbxSceneTakes suite, so a fixture would change how they are declared. A function returning a string keeps each test self-contained and composes well with Reader::importText. Taking bodies rather than whole object strings leaves the ids and the headers with the helper, which is where they must agree with the fixed connection list.

Ordering matters for the first test. Its take-name count expects three names, and the Idle stack must stay a separate, unconnected stack. I insert the extra objects right after the Swing stack and before the Model, matching the current order. I keep the connections exactly as they are, so Idle stays unconnected as before. Whitespace also matters because the ASCII parser sees these strings. The helper adds the opening header line and the closing tab-brace for the curve and the stack. Each body is only the inner lines, each ending in a newline. An empty stack body then yields "{\n\t}\n", identical to what the second test writes today.

Rewriting the callers means removing the curve header and trailing "\t}\n" from each curve string, and turning the Swing properties into a bare Properties70 block. The second test loops over two spellings of KeyAttrDataFloat. It now builds only the curve lines from each spelling and calls the helper with an empty stack body. The first test keeps its weighted constant and its flag and data arrays unchanged. Only the framing moves into the helper.

No production code changes, and the assertions stay as they are. The check that this is correct is that both tests still pass with the same expectations. Those cover the three take names with the Swing span ending at five seconds in the first test, and the half-second evaluation for both data spellings in the second. If either shifts, the generated text differs from before in some brace or tab. The way to find it is to compare the helper's output for the old inputs against the literal strings being replaced.

A short comment above the helper says what it builds: Thing's x translation animated in Swing by a curve with the given body, with further objects after the stack. That gives future curve-attribute tests, such as tangent modes or other flag combinations, a one-line scene, so they stop copying the connection block again.